When "Export report…" is pointed at a name that is a named pipe (FIFO), the export should not treat the pipe like an ordinary file and destroy it. It should refuse. The pipe must stay where it is, and the user must get a message box saying the report could not be written and why, naming the path and saying it is a pipe (FIFO). A silent failure, or a replaced pipe, hurts users who keep special files in their working folders.

The journey test for the File menu's "Export report…" covers only the happy path. The real chooser gets a name without an extension, the PDF lands under the name with ".pdf", and no message box appears. Nothing says what happens when the chosen path is not a regular file. A named pipe is the awkward case. The chooser sees an existing entry and asks whether to replace it. If the save then deletes the entry and writes a file in its place, the user loses the pipe and never learns that anything went wrong. The save path probably needs to check the target's type before writing. On a pipe it should raise an error that reads "Cannot save to <path>: it is a pipe (FIFO), which a save would destroy.", and the export should show it after "The report could not be written: ". I still need to look at where the report writer does its saving.

I am extending the existing journey rather than writing a separate unit test, because the thing to pin down is what the user sees. That means the chooser's replace prompt being answered Yes, then the error box being acknowledged with Ok. The test creates a real FIFO with mkfifo in the desk's folder, so it needs sys/stat.h, and this part only runs on POSIX.

The test should check that exactly two boxes appeared, the replace prompt and the error. The last box must carry the full message text with the path. Afterwards the pipe must still exist and still not be a regular file, and no unexpected dialogs may appear. The boxes are cleared at the end so the page-map part that follows still starts clean.